The test sources no longer match the project's formatter output. Trailing comments in this config-file test are padded unevenly. Some expectation lines run past the column limit, while other calls are broken where the formatter would join them. Adjacent string literals sit side by side on one line. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes any format check fail.

The tests should look exactly as the formatter would leave them. What every test checks, and every literal's value, must stay the same.

This config-file test is hand-formatted in several places that disagree with the formatter. In the `Loaded` struct, the trailing comments after `error`, `logged` and `web` carry one space more than the formatter's alignment. In `DecodeErrors`, the tab-indentation case is split over two lines although it fits on one. The control-character case puts `"\x7F"` and `"ELF\x02\x01\x01"` next to each other on one line with the expected message. In `PoolsDhcpdConfigAndActiveClients`, the `AddressRange` vector is broken in the middle of its braces, aligned under the opening brace. In `BadPoolsAndActiveClientsFailTheWholeFile`, the `!!str `office`` message and the `dhcpdConfig: [a, b]` case are each too long for one line.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong with the behaviour. The fix is to take the formatter's output as it is rather than hand-tune each line. If I pick my own wrapping, it will drift again the next time someone formats the file. So the alignment, the wraps and the literal splits should come out exactly as the tool emits them, even where a hand layout might read a little better.

The string literals need the most care. The control-character input is written as two adjacent literals on purpose: a hex escape takes every hex digit that follows it, so `\x7F` directly followed by `E` would become a different escape. The formatter keeps the two literals apart and only moves each onto its own line, so the bytes after concatenation stay the same. I have to check that nobody "simplifies" them into one literal. The long `PoolConfig` message gets split between `into ` and `[]exporter.PoolConfig`. The trailing space has to stay on the first piece so the joined text still equals what the loader reports. All the other expected messages, including the Chinese prefix `解析配置文件失败`, keep their exact bytes.

The same formatting pass has to cover the sibling test files, or the format check will still fail there. That pass includes:
- wrapping long `EXPECT_EQ` calls and the lambda passed to `LineSplitter::Split`;
- splitting adjacent literals in the `IaKey` cases and the `HexText` expectation;
- sorting includes, which moves `<sys/wait.h>` ahead of `<cmath>` and `<memory>` after `<fstream>`;
- writing `struct stat st {}` with a space;
- collapsing `default: break;` onto one line;
- joining a few calls that now fit on one line.

In every one of these except the include sort, only whitespace and line breaks change. The split literals keep the same concatenated contents, and reordering the system headers should not change any declarations. Compiling confirms the include order, and the tests confirm the rest.

As for testing, no new test is needed. Every existing case should compile and pass exactly as before, since each input and expected string is byte-for-byte unchanged. I should also run the formatter over the whole test tree afterwards and confirm it reports no further changes. That pins down the main goal: a later formatting run produces no diff.